The update controller carries its own timer abstraction: a bare function type that takes a delay in milliseconds, a context object and the work to run. Meanwhile the rest of the app already has a shared scheduler interface. Tests and the screenshot tool therefore hand-roll lambdas to fake timing. The update controller should take the app's common scheduler, so that one fake clock serves every test and the context-bound behaviour lives in one place.

Today UpdateController::Dependencies holds a `Scheduler` std::function. When it is empty, it falls back to QTimer::singleShot with the context, which drops the work if the context dies. Callers such as handleLaunch and terminateForInstallation invoke `schedule_` with milliseconds. The shared app::Scheduler works in seconds and has no notion of a context. So I'll give it a non-pure startSingleShotFor(context, seconds, fire). It wraps the work in a QPointer guard and falls through to a plain single shot when the context is null. Keeping this on the base class means QtScheduler and any fake get the guard for free. I considered leaving the std::function and just adapting it, but that keeps two parallel timing seams.

The dependency becomes a raw app::Scheduler pointer. If none is given, the controller makes a QtScheduler of its own and holds it in a unique_ptr, with `scheduler_` pointing at whichever is in use. A private schedule() helper converts milliseconds to seconds (delayMs / 1000.0), so the call sites barely change. The test FakeScheduler now derives from app::Scheduler. It rounds seconds back to milliseconds, records bound contexts, and can fire immediately. That way the tests that inspected scheduledContexts still work. Every construction of Dependencies in the tests and the screenshot tool has to pass a fake clock. A new test should pin down that a bound single shot fires only while its context lives, and that a null context always fires.